Every caller that batches changes to a TStrings list pairs BeginUpdate and EndUpdate by hand. Some skip EndUpdate when an exception escapes, leaving the list stuck in update mode. Others wrap the work in a try/catch and repeat EndUpdate just to handle the throw. We want update pairing that always balances, even on exceptions, without that repeated boilerplate.

Today the pairing is manual. In the database dialog's LoadData and the collection editor's UpdateList, an exception from Clear or Add leaves FUpdateCount raised for good, so the list stays suppressed. The SQL generators and the update-SQL edit form do get it right, but each time with a catch (...) that calls EndUpdate and rethrows, followed by a second EndUpdate on the normal path. That duplication is easy to get wrong, and the nested two-list case in GetTableFieldsClick has to keep the reverse order by hand.

I'll add a small RAII guard to the classes header beside TStrings. It takes a TStrings pointer, calls BeginUpdate in its constructor and EndUpdate in its destructor. It is non-copyable so EndUpdate can't run twice. Destruction runs in reverse order, so two guards keep the nesting correct with no extra code.

Callers that must end the update before later work, such as SetItemIndex after the list is filled, get an inner block around the guard. The guard holds a plain pointer, so the list has to outlive it. A test should show that the update count returns to its prior value after both normal exit and a throw.